When I open the score log from the View menu, the arrow keys don't move through the rounds until I click in the grid. This happens the first time and also when switching to it from another view, like Graphs or the Scoring Record. The log's grid should have keyboard focus as soon as the view opens, so Up and Down step through rounds right away.

In showChild, each view is wrapped in a QScrollArea that becomes the frame. That scroll area is probably taking focus itself, since a scroll area accepts focus by default. So when a view is shown for the first time, the focus lands on the frame and not on the first control inside it. The score log's grid then never gets the Down key. Adding focus calls in the score log itself would cover only one view. The cleaner fix is to set the frame to Qt::NoFocus, so focus falls through to the view's first focusable child. For the log, that child is probably its grid. Other views would probably benefit the same way, though I should check that none of them counted on the frame holding focus.

The test needs to cover three cases: opening mnuViewScoreLog cold, after mnuViewGraphs, and after mnuViewScoringRecord. After each, it processes events and checks that QApplication::focusWidget() is log->grid(). Then it sets row 0, sends Key_Down to the focused widget, and expects currentRow() to be 1.